When a database built on an older schema is opened from a file that cannot be written, such as a read-only file, the schema upgrade still tries to add every missing column. Each attempt fails on its own and produces a separate failure dialog. Instead, the user should get a single warning per table. It should name the database file and the fields that cannot be added, and it should say that no value can be stored for them. The file must stay untouched.

CheckTable walks the variable list for one table. For each variable of the right type and topic that has no column yet, it calls dm.AddColumn directly. SC variables get a column only when RequiredFor includes the topic type, while PE and AP variables always get one. Against a database that cannot be written, every one of those calls is tried separately. Each attempt presumably fails with its own error dialog, and the user sees a flood of messages that say little.

My plan is to collect the missing names first and decide afterwards. If nothing is missing, return early. Otherwise I ask dm.GetConnection(kind) whether the database IsReadOnly. If it is, I show one Warning that starts with NotWritableText(db.File()), then "The field" or "The fields" depending on the count, the comma-joined names, and "cannot be added to table" with the table name, and I add nothing. If it is writable, the same names go to AddColumn in the same order as before. I prefer checking read-only status up front to catching AddColumn failures, because this way no write is attempted at all. The CR branch still shows its own error inside the loop. I still need to confirm that Database exposes IsReadOnly and File and that NotWritableText is available here.

The test should drop a column from each of two tables in the main database, make the file read-only, and open it. It should expect exactly two "cannot be added" warnings, one naming sc_terrestrial and one reading "field I cannot be added to table applications". At least one warning should contain the file path. No "Cannot add field" or "ALTER" text should appear, and the file bytes should be unchanged.